The patrol's monitoring pass stops whenever the main thread is held, for example by a file chooser stuck on a hung network share or by a compositor that stalls. While the main thread is blocked, no unit is scanned and no warning details are fetched, so monitoring quietly pauses. A pass started on the patrol's own thread should run to its end there, with its requests, file writes and warning follow-ups all completing without any help from the main thread. Only notices for the message window should wait for the main thread. This is what keeps monitoring alive while the user interface hangs.

Today the work a pass hands over reports back only through the main thread. DataWriter collects finished writes in `ended` and posts a single delivery with `PostToMainThread`. That delivery reads `owner` under the mutex and calls `DeliverEnded` on the main thread. The comment on `owner` says it is read and cleared on the main thread only. So a pass running on another thread still waits for a main-thread event each time a write finishes. The link's jobs probably have the same dependency, which is why the FTP upload gets a matching test. When the main thread is held, the pass simply stops at the first such hand-over.

I do not want to move the pass onto the main thread, and I do not want to spin a nested event loop. Either way the patrol would stay hostage to the user interface. Instead, each piece of work remembers the home of the thread that handed it over, a `WorkHomeRef` stored with every queued and ended write. Its end then runs on that home's thread. One `deliveryPosted` flag is no longer enough, because ends can belong to several homes. I track which homes already have a delivery pending. The writer's liveness becomes a plain `alive` flag, and only its watch stays main-thread-only. Notices for the message window still go to the main thread and appear once it is free. A home that is gone must take nothing, so posting to a stopped thread's home has to be a quiet no-op.

In this test file I need a scan test that proves the whole chain end to end. ROOM1's warning byte is edited so that it differs from the kept one, which forces the pass to ask for warning details. The pass, its `MonitoringContext` and the `WarningMailState` are all created inside `HomeThread::Run`, so they live on the patrol's thread. `showNotice` counts the calls that arrive off the main thread.

The test then holds the main thread with `HoldMainThreadUntil` until the pass reports its end, allowing up to 60 seconds. It checks that two notices were shown off the main thread and that readings were recorded. The readings for 1 must be non-empty and those for 2 must hold exactly one entry, which probably confirms that the warning follow-up ran. Teardown also matters: the pass, the context and the warnings are destroyed inside `Stop`, on the thread that owns them. That way nothing ends on a thread that no longer has a home.